Reading the "decals" file is buried inside the terrain loader, which also loads textures. That means a tool or test can't parse the records without GL. We want record parsing exposed on its own, without GL, so the file format can be checked and reused independently.

Right now load_decals opens "<folder>/decals" and pulls each record with data_scanf, using the pattern "[ x z ] angle size aspect name". It stops at the first record that doesn't give six fields. It also stops at the first non-finite number. Inside that same loop it calls terrain_load_texture, then either adds the decal or keeps it in kept_decals. The parsing and the GL work are tangled together, so nothing can parse a decals file without a context.

I'll move the parsing into decals_read_next. It fills a decal_record (five floats plus a 1024-byte texture name, matching the %1023s bound) and returns false at the end, at a bad parse, or at a non-finite field. load_decals keeps its behaviour and loops over it. I'm declaring data_stream forward in the header rather than including its header. A test should pin down three things: valid records come back in order, a malformed record stops reading, and "inf" or "nan" in any of the five fields ends the stream with the rest unread.